A writer connection's queue can only be bounded by a count of entries, through max_queue. Large packets can therefore pile up memory without limit. Operators want a per-writer bound in bytes, set in the parameter file as max_queue_bytes. It should accept sizes like 64M, and 0 should mean no byte bound. The bound should show in the writer's verbose description.

Today setConnectionProperties reads max_queue and stores it through connection.set("maxqueue", ...). Nothing limits bytes. describeWriter logs max_queue right after write_to_tarntag and before the match and reject lines. I'll add a separate reader step, readMaxQueueBytes, called after the max_queue handling, instead of overloading the generic set() path. This key needs size parsing through configvalues::readSize, where k, M and G are powers of 1024. It also needs a reader check: a connection using read_from_tarntag must die with a configuration error, the same way other writer-only keys are handled. An absent or empty value keeps the default, which is 16M per the error text. The key also has to go into checkPlainValues so that an array or list value is refused and not read as empty.

The test for the writer description should call setMaxQueueBytes(1 << 20). It should check that "\t\tmax_queue_bytes\t\t1048576" appears right after the max_queue line. Other tests should cover parsing "64M", "0", rejecting garbage, and rejection on a reader.